The one-pass-versus-step-by-step comparison is written out twice, once in the randomized unit test and once in the fuzzer, and the two copies have already drifted. The fuzzer turns an exception with an empty message into a visible marker; the unit test does not, so a silent failure can pass as a clean install there. Both should run the same comparison, so that a fix made in one place applies to both.

Today each file has its own `Outcome` struct and `Install` function. Each sets up a `MemoryFileSystem` with "G", "G\\models\\gta3.img" and "data.cab", then runs either `InstallPackage` with fakes or `InstallArchiveFilesStepByStep`, catches `Exception`, and reads back the archive. The unit test builds the file system with no size argument and stores `error.Message()` as it is. The fuzzer caps it at 1 << 20, builds the folder through `fuzz::MakeGameFolder`, and maps an empty message to "(silent)". In the unit test, a throw with no text leaves `steps.Error` empty, so the run counts as installed. I'll move one version into the test support file next to `InstallArchiveFilesStepByStep`, keep the "(silent)" mapping, and declare `TInstallOutcome` in its header. That header is the natural home because both callers already link against it.

The helper takes the package bytes rather than the generated files, because the fuzzer only has raw bytes. The unit test computes `PackageBytes` once and passes it to both runs. The size cap becomes a parameter with a generous default, and the fuzzer keeps passing 1 << 20 so that its "Disk full" early exit still fires. I build the folder directly instead of calling the fuzz helper, because test support should not depend on fuzz code. Whether `MakeGameFolder` creates anything more than those three entries still needs a look. The file also needs the includes for `InstallPackage` and `MemoryFileSystem`. The existing seed loop pins the behaviour, and an empty message now counts as refused rather than installed.